The résumé window's skin is a style sheet, and it fights the toolkit. Style sheets override palette colours and fonts, so an entry field's focus, normal and disabled looks are hard to keep consistent across line edits, date fields, combo boxes and multi-line text. The tab bar measures its tabs without the skin, so long captions such as "Experiências Profissionais" can be clipped. A window skinned after its controls exist ends up measured differently from one skinned first. I want the skin expressed as colours the style itself draws and measures with, so every field kind shows its state the same way and tabs fit their names.

Today the main window calls `ui::applySkin(this, ":/sovranel/skin.qss")` near the end of `buildForm`, after the pages and controls are built. The skin is a style sheet kept as a resource. `setHighlighted` flips a "highlighted" property, then unpolishes and repolishes the widget. Because repolishing under a style sheet hands the widget and its inner parts (a date field's line) the application font instead of the window's, it first records every child's font and restores them afterwards. That workaround exists only because of the style sheet. The style sheet also keeps the toolkit's own metrics out of the picture: the tab bar sizes its tabs from the plain style, while the sheet paints them differently.

I'll make the skin a plain set of colours, `ui::Skin` (window, pane, field, fieldBorder, fieldDisabled, focus, accent, button and part colours, arrows). A proxy style built by `skinStyle` around Fusion reads it. `Application` installs that proxy under `HintTimingStyle`, so the toolkit's own drawing and measuring, tab text rectangles included, go through the skin. The other option the code suggests is to keep the sheet and patch it further, with more font restoring and more sheet rules per widget kind. That keeps fighting the palette, and it never reaches `subElementRect`. The old `applySkin(window, styleSheetResource)` overload stays for windows that still want a sheet, and the update window keeps one. With the style reading the property on polish, `setHighlighted` only needs to polish and update, and the font save-and-restore goes away.

In the main form I'll apply the skin right after the window font is set, before any control is created, so everything is measured in it from the start. The resource loading (`loadResources`, `Q_INIT_RESOURCE(main)`) goes, since the form no longer reads its sheet. The menu bar should keep the desktop's menu font rather than inherit the form's. The update-window test compared its sheet against the main program's `skin.qss`, so that comparison has to go, and it will check only that it has a sheet of its own.

The edge cases live in the widget kinds. A line edit paints its own frame. A date edit draws a frame around an inner editor, and a combo box, which has no inner editor unless it is editable, draws its own frame and field. A plain text edit's colour comes from its viewport. The skin has to fill each of these with field, focus or fieldDisabled so that one pixel just inside the border shows it. Disabled has to win after highlight is switched off. A window skinned after it is shown must be remeasured, so its tab rectangles end up the same as those of a window skinned before creating them. That probably means the style or `applySkin` has to repolish and invalidate geometry on the existing children.

In the UI test I'll build one window, skin it, then add a tab widget with two long Portuguese captions and one each of QLineEdit, QDateEdit, QComboBox and QPlainTextEdit. For each field, the pixel at (2, height/2) of a grab must be white at rest, yellow once highlighted, and fieldDisabled once disabled. For each tab, the `SE_TabBarTabText` rectangle from the bar's style must be at least as wide as the caption's horizontal advance. A second window gets its tabs first and the skin after showing, and each of its tab rectangles must eventually equal the first window's. QTRY_COMPARE is used there because the relayout may be deferred.

The phone-field test read the program's skin file through SOVRANEL_SKIN. With no sheet to read, it will build a small `ui::Skin` (white field, dark grey border) and apply it after the field exists. It still checks that a mobile number shows whole in a narrow field under a skin put on late.